When the appserver gets SIGTERM or SIGINT, from a service manager, a container stop or Ctrl-C, the process dies straight away with the default action. It does not close its listening and client sockets in an orderly way, does not close its database connection, and leaves no log line saying it stopped. An orderly exit should follow such a signal: the server stops serving, releases the database connection, writes to its log that it is stopping and that it stopped, and returns the event loop's exit code. This matters because it is normal for deployments to stop the service this way.

Right now main opens the database under the connection name "appserver", checks the schema, builds the AppServer, starts listening, prints the "listening on" line, logs what it serves, and then returns app.exec() directly. No signal handling is installed, so SIGTERM or SIGINT kills the process with the default action. The event loop never returns, nothing closes the database, and the log has no record of the stop. Also, because the QSqlDatabase handle and the AppServer live in the same scope as the return, even a normal quit would leave the connection registered when the application object goes away.

Signal handlers cannot safely touch Qt or the logger, so the handler has to do almost nothing. I'll use the self-pipe pattern. A socketpair is created, the handler only write()s one byte to one end, and a QSocketNotifier on the other end runs inside the event loop. There it disables itself, logs "stopping on signal", and calls QCoreApplication::quit(). I install the handler with sigaction and SA_RESTART, so that interrupted system calls elsewhere resume, and with an empty mask. The same handler covers SIGTERM and SIGINT. If socketpair fails I simply return without installing anything, and the server falls back to the default behaviour rather than failing to start. Disabling the notifier matters because the byte is never read, so the fd would otherwise stay readable, and the lambda would fire again after quit. The handler ignores write's result explicitly. I call stopOnSignals after listen succeeds, so that a failure to bind still goes through the existing error path untouched.

For the shutdown order, I put the db handle and the AppServer inside an inner block. After exec returns I close db explicitly. Leaving the block destroys the AppServer and then the local QSqlDatabase copy. Only then is QSqlDatabase::removeDatabase called with the stored connection name, which avoids Qt's "connection still in use" warning. After that I log "stopped" and return the saved exit code. The connection name moves into a local constant so that open and remove cannot drift apart.

Some edge cases. A signal that arrives before stopOnSignals runs still kills the process the old way, and that is acceptable during startup. The pipe fds are never closed, and process exit takes care of them. Anything else owning a copy of the database handle, such as whatever keeps m_db in the request handlers, has to be released by AppServer's destructor before removeDatabase. That probably holds, but it still needs a look.

A test should start the appserver binary against a demo database and wait for "listening on". It should then send SIGTERM and check that the process exits with status 0 and that the log contains "stopping on signal" followed by "stopped". The same check with SIGINT pins down the second signal. Ideally the test also confirms that an SQLite file is left without a stale lock or journal.